When inserting an ingredient in the editor, the insert list sits in a row beside its Continue and Cancel buttons. That row squeezes it too narrow to show its whole prompt, "Select the ingredient that this will be inserted in FRONT of". The user cannot read what is being asked. The list should be wide enough to show the full prompt.

Right now fraInsert uses a QHBoxLayout. cboInsert gets a stretch factor of 1, and cmdContinueInsert and cmdCancelInsert sit beside it on the same row. The frame lives in the middle column, so whatever width the column has is split between the combo and the two buttons. The combo's placeholder prompt is long, and in that space it gets cut off. Giving the combo more stretch cannot help, because the buttons still take their share of the row. Forcing a minimum width on the combo might instead widen the whole column. So I want a QGridLayout with the combo across both columns of row 0 and the two buttons side by side on row 1. The list then gets the frame's full width, and the buttons still line up under it. Nothing about the signal connections or the combo itself changes.

The editor test should pin this down. It should click cmdInsert and process events. Then it should check that cboInsert's placeholderText is the exact prompt. It should also check that the combo's width is at least the prompt's horizontalAdvance plus 30, which leaves room for the drop arrow and frame. Last, it should click cmdCancelInsert so the rest of the line-composing test runs as before. I should probably also check that the taller insert frame still lets the editor fit the screen alongside its other panels.